The ask-pass socket's file name carries the first part of the token, so anyone who can list the runtime folder learns some of it. The service also turns a stray connection away at the first wrong byte, so how quickly it answers shows how much of what was sent matched. The socket name should reveal nothing of the token, and a wrong token should get the same answer wherever it differs.

Today listen() draws 16 random bytes, hex-encodes them into m_token, and builds the socket path from the pid and m_token.left(12). readToken() reads in pieces and drops the arrival as soon as m_token no longer starts with what has arrived. I want the name built from its own random hex, so it no longer comes from m_token. I also want readToken() to reject only on a failed read or a zero-byte read until the full token length has arrived, then compare the whole token at once with a loop that ORs the XOR of each byte pair and never stops early. Keeping the prefix check and only tidying it would still let an early drop show where the mismatch is. The listen backlog of 4 becomes SOMAXCONN so several waiting strangers don't fill the queue.

A short or non-UTF-8 frame now sits until whatever closes incomplete arrivals closes it, probably a timeout, so the test opens every stray first and then allows 20000 ms for each to be closed. The strays should cover a wrong first byte as well as a wrong last byte, plus a truncated token and bad bytes sent in place of the token. The test should also check that the socket name does not contain token.left(8), and that the service keeps running.